When planning a light trace, pressing Ctrl+C does not stop the work until the current row finishes, so long rows leave the user waiting. An interrupt should stop tracing promptly, even partway through a row, so the program feels responsive.

PlanLight fills in a request from the options: symmetry, fire and the thread count, where the count falls back to hardware_concurrency with a floor of 1. Nothing in the request tells the trace about an interrupt. Any Ctrl+C handling probably happens only between rows, so one expensive row runs to the end. The request seems to have, or needs, a cancel member that the tracer polls. I plan to set it from InterruptFlag() in interrupt.hpp, which I expect returns a shared flag that the signal handler sets. That way the worker threads see the same state without a second signal path. Checking the flag only in the caller would not help, because the work inside a row is where the time goes.

I still need to check three things. The tracer must read the cancel flag often enough, across all threads. A cancelled result must not be taken for a finished one; for example, plan.converged must not end up meaning "done". And the type of the flag has to match the cancel member. A test should raise the flag during a long row and check that the trace returns early and says it was cancelled.